The command-line `roster-cli check` only reports whether the database file is intact, how many persons it holds, and any orphan records. It says nothing about the file's schema version. It also cannot tell an administrator which persons have a bad identity number: one that is invalid, shared with another person, or at odds with the recorded birth date or sex. There is also no way to bring an older file up to the program's schema from the command line without opening it in the program.

Wanted: `check` shows the schema version and warns when the file is older than the program. `check --ids` lists the persons whose identity numbers are faulty and exits 1 when any are found. A new `roster-cli upgrade` command upgrades a file in place, keeps a copy of the file as it was before the upgrade, and reports where that copy is.

Today `runCheck` parses the options, refuses any positional argument, and runs `dbfile::check` on the configured path. If the file fails, it prints the first problems. If it passes, it prints the path and person count and then the orphans. The check result now carries a version, and the dbfile layer reports a file newer than the program as a problem. So the CLI only needs to print the version, and add a note when `result.version` is below `schemaversion::current()`. That note should point the user at the automatic upgrade on next opening or at the new `upgrade` command.

For the identity-number audit I want a flag on `check`, not a separate command, because it is another kind of check. `parseOptions` probably does not know `--ids`. I strip it from a copy of the arguments with `removeAll` and pass the rest through, so `--home` still works and unknown arguments are still refused. The usage line gains `[--ids]`. When the flag is set, I open the database through `openDatabase` with the home folder and run `idnumberaudit::audit` against today's date, since age or birth-date plausibility depends on it. Each finding is printed as one tab-separated line: 工号, 姓名, 身份证号 and the finding text. I flush at the end and return 1 if anything was found, so scripts can branch on the exit code. I keep it in an anonymous namespace beside `printOrphans`.

`runUpgrade` follows the same option pattern and takes the installation lock on the configured path, so it refuses to run while the program holds the file. It then calls `dbfile::upgradeFile`, which returns the version the file had. The return value can mean three things. A negative value means the file could not be read, and I report it as an error with exit 1. A value equal to `current()` means nothing needed doing, and I say so. Anything else means an upgrade happened, and I name the from and to versions and the `.before-upgrade` copy from `beforeUpgradeCopyOf`. `upgradeFile` throws `NewerSchema` for a file newer than the program, or `FileError` when the backup copy fails. Both are `RosterError`s, so a single catch that prints `message()` and returns 1 covers them.

Elsewhere, the command dispatcher needs to route `upgrade` to `runUpgrade` and declare it in the header. That still needs a look, as does the help text listing the commands. The two new includes, idnumberaudit and schemaversion, go into this file.

Tests should pin down several behaviours. `check --ids` on a clean installation exits 0 with no output. With a bad check digit or a duplicated number it exits 1 and prints one line per finding in the column order above. `check --ids extra` still exits 2. `check` prints the version, and prints the older-version note for an older file. `upgrade` on a current file reports that no upgrade is needed. On an older file it leaves the `.before-upgrade` copy and reports it. On a newer file it exits 1 with the `NewerSchema` message. It is also refused while the lock is held.